The list view decides separately, in its drag-enter and drag-move handlers, whether to accept a drag, so the two can drift apart. The same rule should decide acceptance during enter, move and probably drop, so the cursor feedback always matches what a drop actually does.

Today dragEnterEvent and dragMoveEvent are separate overrides, each implemented out of line. That duplicates the check of m_acceptsDrops and of the dragged data. I want one const helper, takeDrop, that takes the base QDropEvent, accepts or ignores it and returns whether it took it. Drag-move then just calls it, and drag-enter forwards to drag-move, since QDragEnterEvent derives from QDragMoveEvent. dropEvent can probably reuse the returned bool to bail out before handling URLs. I prefer this to a shared private bool predicate that each handler calls and then accepts on its own, because that would still repeat the accept/ignore step.

Because the forwarding is inline in the header, the compiler needs the full QDragEnterEvent type to convert it to its base class, so the header must include QDragEnterEvent. The out-of-line definitions of both handlers must go from the source file. A test should check that enter and move give the same accept state when drops are off, and also with acceptable and unacceptable data.